The simulator can only play the controller answering the tool. It cannot play the controller polling the tool's own responder, so that side of the link has no test harness. Users want a polling mode chosen on the command line. It should set how many polls to send, the pause between them, the day expected in replies and a start delay that leaves time to press "Start". The run should end when the polls are done and report pass or fail through the exit code. Options that only make sense while polling should be refused when polling is off.

Today ParseSimOptions takes the link, baud, records, seed, block, ident, pressure, verdict and fault options, and main always serves until a signal arrives. I am adding a bare --poll switch, parsed before the "missing value" check because it takes no argument. I am also adding four valued options that fill a PollerOptions inside SimOptions: count from 1 to 1,000,000, interval in milliseconds from 0 to 60,000, day over the full int32 range, and start delay from 0 to 3,600,000 ms. The start delay defaults to 2000 ms in the parser and not in PollerOptions itself. That keeps the delay a command-line choice while other users of the struct keep their own default. Rather than erroring as each option appears, I record the last poll-only option seen and reject it after the loop if --poll never came. That way the order of arguments does not matter. The poller's baud is copied from --baud at the end.

The tests should check that every value reaches options.poller. They should check the 2000 ms default and that --poll-start 0 overrides it even when --poll comes first. They should refuse a poll option without --poll, a count of 0 and a negative interval. main splits into Serve and Poll, and the usage text gains the second form.